When the update command loads the product list, any warnings the load produces are dropped. They never reach the console or the JSON output. A user or script running the update gets no sign that something about the list deserves attention, and this holds even when the run ends early. The wanted outcome is that every list-load warning appears as a console line marked as a warning. With JSON output, the document should also carry a warnings array next to the exit code and products, including for early exits.

RunUpdate loads the list and then checks only list.Error. If that is set, it prints the error and ends through the early lambda. Otherwise it goes on to plan and run the products and ends through finish. The early lambda builds the JSON with JsonDocument({}, code) and finish with JsonDocument(items, code), and that document holds only exitCode and products. The list result carries a Warnings collection, but nothing reads it, so those messages disappear. The fix is to surface them in both output channels.

I will keep a QStringList warnings near the top of RunUpdate so that the early and finish lambdas capture it by reference. Any exit that happens before the list loads then reports an empty array. Right after the load, and before the Error check, I copy list.Warnings into it. The order matters: when a load fails with an error, the document should still show whatever warnings came before the failure. Each warning is printed through lines.Line with a "qorvel-update: warning: " prefix, matching the existing "qorvel-update: " error prefix. JsonDocument takes the list as a new parameter and adds a "warnings" key built with QJsonArray::fromStringList. The key is always present, even when empty, so consumers get a stable shape. Every call site has to pass the new parameter, and there are probably only the two lambdas, but I should confirm that. Anyone parsing the JSON will now see an extra field.

Tests should check that a list load with warnings prints one prefixed line per warning. They should also check that the JSON document contains those warnings after a full run and after an early exit when the list is unavailable. Finally, they should check that an exit before the load produces an empty "warnings" array, not a missing key.